The benchmark for the HTML text pane keeps its own code for reading the process's memory (peak and resident sizes from /proc/self/status) and for resetting the peak. Other benchmarks probably need the same numbers, and copying that code into each would let them drift apart. The memory readings should be shared and behave exactly as they do now.

Today this benchmark defines StatusMegabytes, which opens /proc/self/status, finds the line starting with the given field, parses the kB value after it and divides by 1024, returning -1 when the field is absent. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM falls back to what is resident now. Both sit in this file's anonymous namespace, so no other benchmark can use them. With the pane gaining prepared text, UTF-8 clipboard copies and a read-only mode, I expect more benchmarks to measure peak memory, and they should all read it the same way.

I'll move both helpers into a shared benchmark header under a bench namespace and pull them in here with using-declarations. That keeps every call site in this file unchanged, which is simpler than renaming calls to bench::StatusMegabytes throughout. The cstring and fstream includes then go from this file because the parsing no longer lives here. The header comment still says memory is Linux-only but drops the remark about this being benchmarking code. A test for this is simply that the benchmark still builds and reports the same peak figures as before, including -1 for a missing field.